The queue worker delivers stored requests strictly one after another. For each order it opens the body file, streams it to the target and then sits idle until the reply arrives, and only after that does it start reading the next body from disk. On slow storage that makes every delivery cost a disk read plus a round trip, one after the other. I want the worker to read the next order's body while it waits for the current reply, and to send a body already in memory in place of re-reading its file. Result codes should stay what the file path gives.

Today `HttpForwarder` can only send a file body through `ForwardFile` or a caller's buffer through `ForwardMemory`. Both open the request with `OpenConnection`, which builds `HttpOutputRequest::Options(false, false, targetID)`. Both finish in `CloseConnection`, which calls `request.Close()` and goes straight on to `request.ReceiveResponse()` and `ClassifyReply`. Nothing can happen in the gap between the body leaving and the reply coming back, and that gap is exactly where the worker wants to read the next body from disk.

So I need a hook in `CloseConnection` that runs after `Close()` and before `ReceiveResponse()`. It has to come after `Close()`, because only then is the whole request on its way to the target. Running it earlier would delay the request itself. I'll pass it as a `const std::function<void()>*` defaulting to `nullptr`, and thread the same optional pointer through `ForwardFile` and `ForwardMemory`. That leaves every existing caller, `Forward` included, compiling and behaving as before. A new `ForwardStored` entry on the forward interface picks the path. With no stored body it falls back to `ForwardFile`. With one, it goes through `ForwardMemory` with `openFailure` -1, so an open failure passes on unchanged, and `writeFailure` `SNF_FW_CONNECTION_FAILED`. That keeps the results the same as the file path. When the caller doesn't keep the response, I read into a local `HttpInputResponse` and close it, so the caller's response stays null.

A body that is fully in memory can leave together with the head in a single write, instead of a head write followed by body writes. The second flag of `HttpOutputRequest::Options` is what I want here; I'd call it `gather`. Rather than change `OpenConnection`'s public signature, I'll move its body into a private `OpenRequest` that takes `gather` and have `OpenConnection` delegate with `false`. Only the stored-body path passes `true`.

Gathering has a visible consequence. A target that answers early, before reading the body, no longer sees a separate head first. The early answer therefore lands after the whole request has gone out and is classified as an ordinary reply. A refusal then comes out as 3 rather than 5, which the store records as rejected either way, so I accept the difference. It also means the hook may not run at all when an early answer breaks the write, because then `CloseConnection` is never reached. Callers must treat the wait task as optional. The worker does, since a missed read-ahead only means the next order falls back to its file.

On the worker side, `QueueWorker` needs two prefetch slots and a `current_` index. It sends from the current slot only if that slot was read for the same rid and filename. The hook is `ReadAhead`, which peeks the next order into the other slot. It skips the read if a stop was requested, the order is expired, or the store won't allow delivery, and any exception resets the slot. After each send the index flips, and at the end of the run both slots are reset so a stopped worker holds no files. The buffering test helper also needs to report the body file's full path.

The test should run over the reply table, with and without a stored body that differs from the file on disk. When the target answers after the body, it should check that the wait task ran exactly once, that the target already had the body when the task ran, and that the bytes received are the stored body if one was given and the file's bytes otherwise. When the target answers early, the task runs at most once and no body arrives. In every case the response stays null, and the result matches the file path's, except that with a stored body an early answer is classified by its status alone.